The statistics endpoint's listener needs hardening, and its tests must pin the new behaviour. Today a failed attempt logs only the bare error text, such as "Exception in api_listen: Invalid argument", without saying which step failed. A client that closes or resets its side seems to keep its connection until the 60-second deadline. Nothing seems to bound how many connections are open at once. The listener should name the failing step in its log line and drop a departed client at once. It should also hold a bounded number of connections, close any beyond that unanswered, and reuse a freed place promptly.

The existing test for a failing start uses the host "localhost", which the listener refuses because it resolves no names. It polls the log for three "Restart..." lines and expects the ERROR line to contain "Exception in api_listen: Invalid argument". That text only says what went wrong, not where. Once the listener prefixes each step's name, the message becomes "address: Invalid argument". I want a second failing case so the prefix is checked on a different step. A port already held by another acceptor gives "bind: Address already in use", and I can create one in the test with a boost acceptor on 127.0.0.1 port 0. Both cases go through the same loop. I check each ERROR line with ends_with on the full text, so a partial match cannot hide a wrong step name. The hand-written polling loop becomes a wait_until call. That helper probably exists in the test support already, but it needs a look.

The second need is noticing that a client has left. With k_api_deadline at 60s and the client's receive bound at 10 seconds, an ended connection seen by the client cannot come from the deadline. So I half-close with SHUT_WR after sending nothing, part of a request line, or part of the headers. Each time I expect an orderly end with no bytes. This pins down that the listener reacts to end-of-stream wherever the parser happens to be, not only between requests.

The third need is the connection cap, k_api_max_connections, set at 64. One connection accepted beyond it is closed unanswered. I open 64 idle sockets, then make one more exchange and expect it to connect, end, and carry no bytes. That extra client must send nothing. If unread bytes sat in the server's receive buffer when it closed, the close would turn into a reset, and the test would fail for the wrong reason. Because it is accepted after the other 64, it is the one counted over the limit. All 64 idle sockets must still be open afterwards.

The place a client frees must come back quickly. I free it in three ways: a plain close, a reset through SO_LINGER with a zero timeout, and a close after half a header. Then I retry a real stats request every 10ms until the body matches, for at most 10 seconds, which is far below the deadline. Each case gets a fresh listener, so counts cannot leak from one case to the next. Refusals during the retry window are acceptable because freeing is asynchronous.

The test client header needs two helpers: raw_reset, and raw_still_open. raw_still_open is a non-blocking recv that reports EAGAIN or EWOULDBLOCK. I also switch the older test that checks an unanswered client is kept to use it, in place of its inline recv and errno check. That header needs cerrno. The listener header gains the two constants, and I pin them with static_assert next to the existing ones. The other one is k_api_accept_retry_pause at 100ms, for when accept fails because the descriptor table is full. Filling the descriptor table inside a test is awkward, so I pin only the value of that pause.

Finally, the listener itself must do what these tests demand. It must wrap each step so the error text carries the step's name. It must count open connections and free a place on close, reset, or end-of-stream at any parsing stage. It must close an accept beyond the cap without answering. And it must pause after a failed accept instead of spinning.